The table of cases in the NoxatoolAnim FrameRateAndLoopReachBothReaders test is laid out as aligned rows: output file, options, expected delays, expected reader strings, expected loop value. Running clang-format on the file reflows these rows and loses that layout. We want the formatter to leave this block alone so each case stays readable at a glance.

The test builds a `cases` vector of `Case` structs. Each row is a brace initializer packing a file name, a QStringList of options, four delays, four "4 4 4 N" strings and a loop value that is either a number or an empty QJsonValue. Written one case per row, the values line up so a reader can compare fast.gif with once.gif column by column. When clang-format runs on the file, it wraps and re-indents these long initializers by its own rules, which breaks the rows apart and makes a quick comparison harder.

I'll wrap the region from the `Case` struct definition through the end of the `cases` initializer in clang-format off/on comments. That is narrower than changing project style settings and leaves the rest of the file formatted normally. Adding a trailing comma or splitting the data would not keep the one-row-per-case look. The loop that follows stays under the formatter. Nothing about test behaviour changes, so no new test is needed.